gridcmp-study cannot read a grid log from standard input today. A user who wants to pipe a log in, for example straight out of a run or a decompressor, has to write it to a temporary file first. Any one of the logs, original or quantized, should be allowed to be "-", meaning standard input. It should be named "stdin" in messages, labels and summaries, not "-". Misuse should be refused up front with a clear message: "-" given while standard input is closed, or the same standard input given twice under any name.

At present `study` passes the original log's path straight through. `options.original.c_str()` is the name handed to `startLineFeed`, and `options.original` is what `sayTrouble` prints when opening the shared feed fails. The input check, `checkStudyInputs`, is called with only the options and the error string, so it knows nothing about the state of standard input. Supporting "-" means separating two things that are the same today: the path used to open a log, and the name used to talk about it. I'll keep opening with `options.original`, which `openStudySource` presumably has to learn to treat as fd 0; that still needs a look. Everything that labels the log should go through `logName`, which turns "-" into "stdin".

The feed keeps the name pointer it is given, so it cannot be a temporary. I'll build `originalName` once in `study`, before `originalSource` and `original` are declared. Locals are destroyed in reverse order, so the string outlives the feed that refers to it. `sayTrouble` should get the same `originalName`. In `compareRun` the same split applies: the summary holds display names, and the open calls use the raw option strings. The probably simpler alternative is to rewrite the options in place to "stdin", but that would make the open step try to read a file literally named stdin. So the split is the right cut.

`checkStudyInputs` now needs `closed.input` from the `ClosedStandardStreams` that `study` already receives. A "-" given while standard input is closed then fails as a usage error before any output file is opened. Inside the check, "-" is examined with `fstat(0)` rather than `stat`. "-" given twice, or "-" alongside any path that resolves to the same file (such as /dev/stdin), is refused even when that file is regular and could otherwise be read again. Standard input is consumed only once from its current position.

The other piece here is threading `options` into `writeRowsOutput`, so that `writeHeader` can see study-wide settings such as the new latitude weights. The one call site has to pass it. Tests should pin down several things: "-" as original and as a quantized log produces "stdin" in labels and summaries; "-" with closed standard input fails as a usage error; "-" twice, and "-" with /dev/stdin, are rejected; an output path equal to the piped-in file names the log as "- (standard input)"; and a startup failure on the shared original feed reports "stdin".